In the RFID tag settings page, the tag that the editor shows and the row highlighted in the tag table can drift apart. Saving an edited tag writes to whatever row the table currently considers current, while removing a tag acts on the tag that was last pressed. So a save can change a different tag from the one on screen. The page also keeps the old tag position after it is reset for another device. The highlight, Save and Remove should all follow the tag the editor is showing, and nothing should happen when no tag is loaded. The access code, user and apartment pages need the same fix.

Right now OnTableCellPressed stores the pressed row in SelectedRow and fills the editor from it. It never touches the table's selection, and SetWidgetParameters calls selectRow(0) itself before pressing row 0. on_btnRemoveTag_clicked uses SelectedRow, but on_btnSaveTag_clicked uses ui->tableTags->currentRow() when editing. It checks that index against Tags.capacity, not Tags.used. So the write target can be a row other than the one on screen, even an unused slot below capacity. ResetEditorControls clears Tags but leaves SelectedRow alone, so a stale index survives a reset.

I want SelectedRow to be the single source of truth. Save takes SelectedRow when editing and returns unless it is a used row. When creating, Save returns if the table is full. Remove keeps its check. OnTableCellPressed sets the highlight itself through a shared PressedRowHold::Highlight helper, so the table always marks the row the editor shows, and the separate selectRow(0) in SetWidgetParameters goes away. A used-row predicate on the row list, Tags.IsUsedRow, replaces the repeated "row < 0 || row >= used" checks. ResetEditorControls sets SelectedRow to -1, so after a reset Save and Remove do nothing until a tag is pressed.

The access code, user and apartment widgets follow the same pattern, so they get the same treatment. The apartment page also needs the highlight restored after a declined delete, because pressing the X moves it. A test should check several things: after pressing a tag, moving the table's current row some other way and saving still writes the pressed tag. After a reset, Save and Remove are no-ops. Creating a tag when the list is full writes nothing. The highlight matches the pressed row, including row 0 on load.